PNG files can be any size the format checks allow. They are decoded without regard to a configurable pixel budget, so a huge picture can use a lot of memory before anything refuses it. PNG reading should honour the library-wide pixel limit. An oversized file should fail early with a clear message naming the routine and the dimensions, before any pixel data is decoded.

Today ReadPng takes width and height from the IHDR chunk and rejects only what PictureSizeProblem reports. It then works out the layout and stored row bytes and goes on to decode. There is no hook for a caller-set ceiling on total pixels, so a picture the format permits can still be bigger than a user wants to handle. The GIF reader, the clipboard reader and CreateDIB are gaining the same check through CheckVxDIBPixelLimit from VxDIB/VxLibrary.h. PNG should call it right after the dimension check and before LayoutOf. That way nothing is sized or allocated for a picture that is going to be refused. Passing "ReadPng" as the routine name puts the right prefix on the message.

The include paths also move to the new folder layout: formats/, platform/, VxDIB/. A test should build a 9 x 10 PNG and set the limit to 89. It should then expect EVxDIBPixelLimit with the message "ReadPng: Picture of 9 x 10 pixels exceeds the limit of 89 pixels" and confirm the target DIB is unchanged. It should also confirm that a limit of 90 loads the file, and then restore the default limit.